When a quantified formula file is refused, the message meant to say why often names the wrong line or nothing useful. The explanation is built line by line, but the reader itself takes words and lets a prefix line run over several lines, and it ends the prefix once every declared variable is listed. So the explanation and the refusal disagree. For example, a later 'e' line is accepted, or a bare number line is counted as a clause. The explanation should follow the reader's own rules. It should point at the first word that breaks one, or say where the input runs out.

Formula_problem reopens a regular file after the reader has refused it and looks for the first broken rule. Today it reads the file line by line. It skips blank lines and comments until a 'p cnf VARS CLAUSES' line, and it must find all four fields on that one line. After that it treats any line that starts with 'a' or 'e' as a quantifier line, as long as no clause has begun, and it checks every word on the line. A bare 'c' or a quantifier letter anywhere on a later line is a fault. Clauses are counted by their terminating 0 until the declared number is reached.

The cause of the wrong messages is that the reader works on words, not lines. A prefix line like 'e 1' followed by '2' and '0' on their own lines is one quantifier line to the reader. The current code reads '2' as the start of a clause and blames the wrong line, or no line at all. The reader also ends the prefix as soon as as many variables are listed as declared. So 'p cnf 1 1', 'a 1 0', 'e 1 0' should fail at line 3 as a quantifier after the first clause. The current code takes the third line as more prefix and only reports the missing clause. The problem line can likewise run over lines.

I could patch the line loop with carry-over state, but the shape of the check would still be wrong. Instead I give the function a small stream of words. It reads a new line only when the current one is used up, counts line numbers, and marks whether the word just taken began its line. Then I write the check as four phases that follow the reader. First come the leading comments, where the rest of the line is thrown away. Then the problem line, read word by word. Then the prefix, which stops when another word comes or the listed count reaches vars. Last come the clauses, up to the declared count. One helper checks a number in prefix or clause position. It reports a comment or quantifier word only when the word begins its line, and it keeps the checks for not a number, above vars, and negative in the prefix.

Edge cases need care. Input can end inside a quantifier line before its 0, and that gets its own message. The reader has to be closed on that early exit as well. A prefix can list more variables than declared. A declared count of zero followed by more words deserves "a clause where the problem line declares none". The size budget applies only when vars is positive. Input that holds nothing but comments still gets the plain "no problem line" message with no line number, and a bad problem line is reported at the line reached when the reading stopped.

The message texts the callers and tests match on stay the same. I only add the new ones for a prefix that ends early, a prefix with too many variables, and a clause where none is declared. Whether other code relies on a refusal message for a problem-line word other than 'cnf' probably needs a look, since that test case changes.

The tests should pin down that a truncated problem line 'p cnf 2' is reported at line 1. A quantifier line before any problem line should say "no problem line" at its own line. A prefix with no clauses after it should report that it ends after 0 of the 1 clauses. A prefix split over lines 2 to 4 should let the error land on line 5, where 'x' is not a number. An 'e' after a full prefix should count as a quantifier line after the first clause.